The parser keeps three per-token side tables just to decide whether a `(` should try arrow-function parameters: a flag for attempts that already failed, the index of each matching `)`, and a running count of `<` tokens. That is two machine words plus a bit per token, and each `(` needs several lookups. The nesting-depth check is also an out-of-line call on every nested construct, and member and index access copy or move their object through a by-value parameter. Parsing large inputs should use less memory and spend less time on this work, with identical results and error messages.

Today `Parser` builds `closing_paren_` (a `std::size_t` per token, `NO_MATCH` for unmatched openers) and `lt_before_` (a prefix count of `Lt` tokens, one longer than the token list) in `index_brackets`. It also keeps `arrow_failed_` as a `std::vector<bool>` indexed by the position after a `(`. `parse_paren` runs the arrow attempt only if that flag is clear and `may_be_arrow(after - 1)` says yes. `may_be_arrow` answers true when the paren has no match or a `<` sits between it and its `)`. Otherwise it answers whether an `Arrow` token follows the `)`.

The answer `may_be_arrow` gives for a given `(` never changes after construction. So there is no reason to keep the raw tables around and recompute it on every visit. I can work it out once during the bracket scan and store it in the same slot that records failed attempts. That slot sits at index `lparen + 1`, which is exactly `after` in `parse_paren`. The scan keeps a stack of openers, each paired with the `<` count at the moment it was pushed. When a `)` closes a `(`, equal counts mean no `<` lies between them. The closer itself is never a `<`, so the count at that point is the count before it, matching `lt_before_[close]`. If no `Arrow` follows, I mark the slot. Unmatched openers and mismatched closers mark nothing, so those attempts still run as before. One `std::vector<std::uint8_t>` of size n+1 replaces all three tables, and `parse_paren` tests a single byte. I use bytes instead of `vector<bool>` to avoid the bit-packing cost on every read and write. The header needs `<cstdint>`, the member comment must cover both reasons a slot gets set, and `may_be_arrow`, `NO_MATCH`, `closing_paren_` and `lt_before_` all go away.

An alternative is to keep the tables and only shrink them, for example with 32-bit indices. That still leaves two lookups plus the failed-flag check per paren. It also keeps data alive that nothing else needs, and as far as I can tell only `parse_paren` reads any of it, though I should grep to be sure.

For `deeper()`, the common case is a single increment and compare. I move it inline into the header with a `[[likely]]` fast path. The rare failure goes to an out-of-line `too_deep()`, which sets `too_deep_` and builds the same "Nesting too deep at …" message. The `++depth_ > MAX_NESTING` threshold stays the same, only written as `<=` on the success side.

`parse_member_access` and `parse_index_access` take `Expr object` by value, so every caller moves into a temporary that is then moved again into the `Box`. Taking `Expr&` drops one move per access. The callers in `parse_postfix_op` and `parse_new_expression` stop wrapping the argument in `std::move`. On error the callee may be left moved-from, but that path returns the error immediately. In `parse_new_expression` the caller reassigns `callee` from the result, which is fine.

Tests should check several things. Deep `(a = (b = (c = …)))` chains still parse quickly. `(a) => a` and `(a, b) => {…}` still become arrows, and a plain `(a)` stays a parenthesised expression. Parens containing a `<`, such as JSX or a comparison, still get their arrow attempt. Unbalanced and mismatched brackets give the same errors as before. A `(` as the last token does not index out of range. Excessive nesting still reports the same message. Chains like `new a.b[c].d()` and `x?.y[z]` build the same AST.